When someone types a decimal comma, only the duration options give a useful error. They say the value is not a number, tell the user to use a dot for decimals, and show the corrected value. The plain integer options, the seconds options and plugin ranges still give their generic complaint, such as "wants seconds from … to …, not "0,5"". That error does not explain what went wrong to someone whose locale writes decimals with a comma. Every numeric option should refuse a comma-decimal value with the same helpful message and the dotted suggestion, and all other input should behave as it does now.

Today `duration` is the only reader that handles this case. After `toDouble` fails, it checks whether the number has exactly one comma and whether swapping that comma for a dot gives a valid double. If so, it returns the message "--name: 'text' is not a number; use a dot for decimals: …". `integer` and `seconds` skip this check and go straight to their range messages. The plugin range parser returns its prebuilt `wrong` failure whenever `finite` rejects the low or high side. The check and its wording sit inline in one place, so nothing else can reuse them.

I'll move the check into a predicate and the message into a function that formats it. `duration` then calls both, and `integer`, `seconds` and `PluginRange::parse` use them too, so every reader gives the same wording. I'm tightening the predicate: the string must also equal its trimmed form. As a result, " 1,5" with stray whitespace gets the ordinary message and not a correction that would still be wrong. `duration` now has this trim rule as well, which it did not have before. In every reader the comma test runs only after the normal parse or bounds test has failed. Valid values never reach it, and an out-of-range value without a comma still gets the range message. For plugin ranges I'll pass the whole option text to the message, so the suggestion shows the full corrected range, and test whichever side failed. The range parser calls `OptionNumber::hasDecimalComma` and `OptionNumber::decimalCommaRefusal`, so the header needs to be included there.

One edge case: for an integer option, "1,5" now gets the dot suggestion "1.5", and that value would still be refused as not whole. I think that is acceptable, because the first message at least names the actual mistake. Tests should cover several things: a comma decimal on each kind of option gives the dot message with the corrected text; "1,2,3", "1,x" and padded input fall back to the existing messages; a comma in either half of a plugin range is caught; valid and out-of-range dotted values behave as before.